Starting the calendar a second time for the same program folder opens a second, independent copy. Two copies can then both write the one Settings file and overwrite each other's changes. A second start should instead bring the calendar that is already running to the front and then quit.

Today main installs the platform services, works out programFolder(), provides the default sound, builds MainWindow and runs the event loop. Nothing checks whether another process already works in that folder. That is how two programs end up sharing one Settings file. The check has to happen before provideDefaultSound and before the window exists, so the second process does no work and touches no files. I key the check on the program folder rather than on the executable, because different folders should still be able to run side by side. A QLocalServer named from that key lets the second start reach the first. The second start sends its request and gets AlreadyRunning back, and main then returns 0.

In the first process, activationRequested has to raise the window. It restores a minimized window with showNormal, then calls show, raise and activateWindow. The SingleInstance object lives in main's scope, so it outlives the window connection. The awkward case is two starts at the same moment. Both may fail to connect and both may try to listen, so exactly one must win. A stale server name left by a crash must also not block every later start. Tests should pin three things: a second instance on the same key gets AlreadyRunning, the first emits activationRequested, and a different key starts as First.